The UTF-8 encoder lives in the KST text code and is exported from its header. The JSON reader reaches into that header just to encode escaped code points. Each converter also writes its own byte-by-byte loop. OEM record text decoding in `recordText` repeats per-character work that the platform charset layer should own. UTF-8 encoding and single-byte-to-UTF-8 conversion should have one shared home, used everywhere. The output must stay the same.

Today `appendUtf8` is defined in the kst text file and declared in its header. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `recordText` with `oem` set reserves space and runs each stored byte through `platform::codePointOf437`, then through `appendUtf8`. The JSON reader calls the same kst `appendUtf8` after it joins surrogate pairs. The encoder has nothing to do with KST, so I'm moving it into a platform utility next to the charset tables. I'm dropping the kst declaration, not leaving a forwarding alias, so no caller can keep using the old name. The JSON reader then calls `platform::appendUtf8`.

For the OEM path, a static `platform::SingleByteToUtf8` is built once from `codePointOf437` and converts the whole string. The Windows-1252 branch stays as it is. I still need to check that the platform version uses the same byte boundaries, so output is unchanged, and that nothing else included the kst header for `appendUtf8`. Tests should pin these down: ASCII passes through unchanged, and high CP437 bytes map to the same multi-byte sequences as before. JSON `\u` escapes, including surrogate pairs that give four-byte output, must still round-trip. An empty stored string should give an empty result.